When a sound file is imported into a song, the copy goes straight into the library's Songs folder. A missing source, a full disk or an interrupted copy can leave a truncated file under the song's name, or a stray partial file in that folder. A song's audio should either be the complete new copy or stay exactly as it was, with nothing left behind. Separately, we need a dependable way to tell whether a given path is a file directly inside a library's Songs folder, however the path is spelled: relative segments, symlinks and so on.

The song store already has the pieces for writing songs atomically. MakeTempFileName creates a uniquely named file in a folder, using O_EXCL to settle collisions, and ReplaceSongFile renames a temporary file over a song file. Copying an outside file into a song, though, has no such path yet. Whatever does it now probably writes to the final name directly, so any failure partway leaves a broken song file. I want a CopySongFile(source, songFile) that makes a temporary file with the "VXC" prefix in songFile's parent folder, so the rename stays on one file system and is atomic. It copies every byte into that file and renames it over songFile only once the copy succeeded. On any failure it removes the temporary file and returns false.

For the byte copy I'll try copy_file_range first. It is fast and avoids user-space buffers. It can fail with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL on some file systems or kernels, and then I fall back to a read/write loop through a 1 MiB buffer. EINTR has to be retried in both paths. A short write has to loop. A zero-byte write, or any other error, is a failure, and ENOSPC or EFBIG from a full or size-limited disk has to surface as false. The result of close() on the destination counts too, because delayed write errors can appear there. I rejected std::filesystem::copy_file: it writes in place and gives me no partial-failure cleanup.

For the Songs-folder question, comparing strings would break on "sub/../x.mp3" or on a symlinked library path. std::filesystem::equivalent on the parent path versus SongsFolder(libraryFolder) follows links and resolves dot segments through the real file system. With an error_code, a nonexistent parent such as that of a bare "x.mp3" simply answers false instead of throwing.

The tests should pin down several cases. A successful 3 MiB copy over an existing song leaves identical bytes, and the source is untouched. The folder then holds only the song's file, Song0000000003.Wav, with no VXC temp left. A missing source returns false and leaves the song alone. For a full disk I need a test helper, FileSizeLimit, which probably sets RLIMIT_FSIZE to 1 MiB and handles SIGXFSZ. Under that limit, copying to song 4 must fail and leave no file at all. For IsInSongsFolder the tests cover a direct child, a dot-dot path that resolves into Songs, and a path through a symlinked library, all true. A file in a subfolder, a file in the library root, and a bare relative name are all false.